Today any dialog page can reach into the session and change its state directly: it writes the load-case index, reads and alters the selected compressors data set, recalculates the air balance on the working copy, and selects grid rows, all behind the session's back. The views that show this state do not learn of such changes. The session should be the only thing that changes its own state, so that every change can be reported to the views that depend on it.

This page, the one with the air balance lines and the selected compressors grid, uses the session's public members directly. Show assigns to Dlg.AIndex(). Refresh passes session.dG to CompressorsSelected and StagingChart, calls the free RecalculateAirBalance(session), and reads session.DlgData.A. The TDataSetModel is built on Dlg.Session().dG. SelectCurrentRow calls SelectCompressorRow(Dlg.Session().dG, row). Each of these would break once the session hides dG, DlgData and AIndex behind accessors, and the two mutating calls would then slip past its notification.

So I switch reads to the const accessors SelectedCompressors() and DlgData(). Mutations move onto session methods: RecalculateAirBalance() and SelectCompressor(row), where the session can report a change through its Changing/Notify helpers, probably WorkingCopy for the recalculation. The load case goes through Dlg.SetAIndex(0) rather than a writable reference. I could give pages a mutable handle instead, but then notification depends on every caller remembering to send it. That is the exact gap I am closing. The model needs a TDataSet; whether TDataSetModel accepts a const reference still needs checking. The row value -1 for no current index is passed through unchanged, so SelectCompressor must keep handling it the way SelectCompressorRow did.

Other pages and dialogs, for example TDlgVerd with the catalogue, need the same treatment. A test should check that recalculating and selecting a compressor through the session notify subscribers. It should also check that an invalid row still returns false.